Saving settings through our whole-file INI format throws away anything a person wrote into the file by hand. Comments, blank lines, the order of the lines, CRLF line ends and values Qt may not decode are all lost, because each write rewrites the file in Qt's own layout. The folder settings store already edits its file in place, but only there, and it never removes the lines of a key that is gone. Every write through this format should keep a hand-edited file's own lines. Only the settings that change, appear or disappear should be touched. A file still in Qt's form should stay in that form.

Today `writeIni` writes `iniTextOf(map)` and nothing else: each section gets a header, each key gets a `key=value` line, and the file takes Qt's canonical form. For a file this run wrote, that is fine. For one a person edited, every comment, blank line and odd spacing goes. So does any value the decoder must not see: it reads as missing, so the next write leaves it out. The folder store works around this with its own `textWith`, built on the public `iniKeyTextOf` and `iniValueTextOf`. That duplicates the format's knowledge and still cannot drop the lines of removed keys. So I want the editing in one place, as `iniTextWith(text, settings, lines)` next to `iniTextOf`. The format's writer and the folder store can then share it, and the two text helpers can go back to being file-local.

Inside `writeIni` I need the bytes currently at `path`, and I read them with a separate `QFile`. The device Qt hands me is what I write to, not the old file. Parsing every file on every write would be wasteful and could let small drift creep into files that are ours anyway. So I keep `lastWritten` per path, guarded by `filesLock`. If the file still holds exactly what this run last wrote, I write `iniTextOf(map)` directly. Only after a successful write and flush do I record the bytes, so a failed write never marks a file as ours. `iniTextWith` also makes its own cheap check: if `iniTextOf(old)` reproduces the text, the file is in Qt's form and gets Qt's form again. That keeps untouched stores byte-identical to what Qt would have written.

In any other file I collect edits as ranges to replace and apply them in one pass, sorted by start. A key that was read and whose written value differs, or that Qt could not decode, gets its value replaced. Only the trimmed span after the `=` changes, so the blanks around it and a trailing comment stay. A key whose written text is the same stays untouched. Every line of a key that `settings` lacks goes, including duplicates: one left standing would read back in. `lineAfter` keeps a trailing `;` comment as its own line. It also keeps the line end on the byte order mark's line, since otherwise the next key would begin on that line and Qt would read the mark as part of its name.

A new key goes after the last value of its section under that section's last header, or right after the header. For the general section with no header, it goes after its last value. Several keys landing at one offset merge into one insertion. A file whose last line lacks a line end gets one before the new line. Sections with no place yet are appended at the end after a blank line, using `sectionHeaderOf`. I pull that out of `iniTextOf` so that a section named "general" still gets `[%General]`. New lines use the file's own line end, taken from its first line.

Overlapping ranges are the subtle part: a replaced value sits inside a removed line. The loop copies only up to each edit's start with `qMax(0, …)` and advances `from` with `qMax`, so a later, contained edit does nothing harmful. The folder store's own reader also changes: readability now means the read returned the file's full size, because `readAll` silently returns nothing at 2 GiB or more. The header comment in the format's declarations needs the new promise spelled out.

Tests should pin down that comments, blank lines, CRLF, the byte order mark and undecodable values survive a write. They should also check that every duplicate line of a removed key disappears, that new keys land in their section, and that a Qt-form file stays in Qt form. A seeded random-edit test on the folder dialog's file is a good net. After opening and closing, every line must be one the file had, or a key or section it lacked.